In the attendance window (TFoPresenze), the server being out of reach during a clocking brings up two error boxes: one for the clocking, then one more when the window returns to the front and re-reads its lists. The wanted outcome is one error box per user action. The window should still refresh when it really comes back from elsewhere.

Today TFoPresenze::changeEvent re-runs FormActivate on every activation while the window is visible. It skips one activation only through m_fillFailed, which is set when the fill at activation itself fails. An error box from any other path, such as a failed clocking, leaves that flag false. When that box closes, the window is activated again, re-reads its lists, fails, and shows a second box. TFoFarMov, TFoScarichi, TFoCheck, TFoEleDon and TFoEleVds have the same problem in their own handlers. So I would rather not add another flag per cause. The fix belongs in one shared class, ActivationRefresh, which the window holds as m_activation.

ActivationRefresh compares the program's message-box counters (messageBoxesOpen, messageBoxesRun) across deactivation and activation. An activation that only comes back from one of the program's boxes therefore re-reads nothing. Two edge cases matter. First, the window system may report the deactivation only after the box has already closed, so a box run since the last activation must still count. Second, a box run during opening, before the first activation, must also count. In the header, m_fillFailed is replaced by the member, which means including the shared windows header.

Boxes need to go through execMessageBox, or they won't be counted. RecordWindow::reject already changes to use it, but other call sites still need a look. A test should pin down four cases: a failed clocking gives one box; a failed fill gives one box and no loop; switching from another program still refreshes; and a box shown at opening does not cause a re-read.